Exporting many documents to PDF is slower than it should be. The check that counts characters no installed font can draw repeats its work for every document, and probably for every character, even though the set of installed fonts does not change during an export. The counts must stay the same; only the repeated work should go.

Today `undrawableCharacters` is a free function that takes only the `QTextDocument`, so it has nowhere to keep state between calls. It probably gathers the installed fonts through `QFontDatabase` and `QRawFont` every time, then asks each one about each character. `paintDocuments` calls it once per document, so a large group export pays that cost again and again. A function-local static cache is the obvious shortcut, but it would outlive the export and hold global state. I would rather have a small object whose lifetime matches one export run. It reads the fonts lazily on first use, keeps them in `fonts_`, and remembers each per-character answer in a `known_` hash keyed by `char32_t`.

Keying by code point means characters outside the BMP, such as the hieroglyphs, are handled whole and not as surrogate halves. Invisible characters, spaces and line ends still have to be skipped before the lookup. The implementation file moves over to the new class, and `paintDocuments` should keep one instance across all its documents. The existing `undrawableCharactersAreCounted` test should keep passing unchanged. It should still count the three hieroglyphs as undrawable and the Latin text as fine.